The ThreadGil comment describes thread behaviour during interpreter finalization only for Python 3.11. That is incomplete for newer versions, where such a thread is left blocked instead of being exited. The comment should state the correct behaviour for each version range, so callers know what may be held under the lock.

The comment on ThreadGil says that on Python 3.11 a thread waiting for the lock during finalization is ended with pthread_exit. That ends it with a forced unwind of the C++ frames, so code run through `run` must keep no RAII owner of Python references. That behaviour is not limited to 3.11; it holds up to 3.13. From 3.14 the interpreter instead leaves such a thread blocked in the wait permanently. The code's RAII rule still applies. What changes is the reasoning about what the thread may hold.

I am changing only the comment, not the code. A thread parked forever releases nothing it owns, and the process exit reclaims it. So anything held across `run` must need no explicit release to stay correct, such as memory or a socket. Something like an unflushed buffer or a lock shared with other threads would be a problem. Callers of `run` probably need a look to check that they respect this. No test applies to a comment change.